The settings dialog gives no way to control dithering. When a file is converted to an output with fewer bits per sample than its source, users cannot choose whether dither is applied. The dialog should offer an on/off choice next to the output format. It should be on by default, be saved with the other settings, and show the saved choice when the dialog opens again.

The CSettingDlg template has the "Output Format:" label and the format drop-down in its top row, and the "Setting" group box starts below them. The constructor wires controls straight to fields of settings_, apart from the format list, which only chooses the page. The jobs spin box, for example, writes settings_.JobsAtOnce from a valueChanged lambda. There is nothing for dither. I'll add a checkbox to the template row to the right of the format drop-down, at x 154, which is past the drop-down's right edge of 64 plus 80. It stays above the group box, which starts at y 26. I'll give it a new IDC_DITHER id, which still has to be defined in the resource header. It follows the same pattern: fetch it with built.Get<QCheckBox>, set its checked state from settings_.Dither != 0, and on toggled write 1 or 0. That keeps the value as an integer like the other stored settings, so it is probably persisted the same way. I put it in the shared top row rather than on a per-format page because the choice applies to any format.

The dialog only reflects the stored value. So "on by default" depends on the default for OutputSettings::Dither, and on Save/Load handling the field. Both still need a look. The converter must also actually read the flag and apply TPDF dither, which is what the tooltip promises. A test should open the dialog and expect the box to be checked. It should then click it and expect settings().Dither to be 0, press OK, and reload the settings file to confirm 0 was saved. Reopening the dialog should show the box unchecked.